On Windows, --nec tells users to "install the package nec2c", which is Linux advice and does not help there. The nec2c lookup on the PATH probably also misbehaves on Windows. Windows users need advice they can act on, such as putting nec2c.exe in a folder on the PATH.

Today Run checks NecAvailable when --nec is set. If it fails, Run returns 3 with a message that ends "install the package nec2c". That hint makes sense on a Linux system with a package manager, but on Windows there is no such package. What helps there is putting nec2c.exe in a folder that is on the PATH. I will add a constant chosen by _WIN32 and pass it into the Fail format through %s, so only the advice differs by platform. That keeps the call to one line and the exit code at 3. I could build the string at run time, but a compile-time choice is simpler because the platform cannot change while the program runs.

The search for the program also needs a change. ProgramPath calls access with X_OK, which is a POSIX permission check. On Windows, a program is known by its name, not by an execute bit. I will wrap that check in a helper that returns true on Windows, and leave the stat and S_ISREG tests as they are. I still need to confirm that kProgramFile resolves to nec2c.exe on Windows. A test should pin the message on each platform: it keeps the prefix "--nec needs nec2c, the NEC-2 program, on the PATH:", shows the right advice, and returns exit status 3.